The cartovane tool can only make documents by importing an existing file. There is no way to create a mask (a slab or spheres, defined by arguments) into a mesoscale document and export it. Users want a generate-mask command that writes a mask to any mesoscale file type, so masks can be produced without first writing an input file by hand.

Session::Import makes a new document, sets its container root to root_, creates the importer component for the file's type, and runs its Import on a stream opened from the path. A mask has no input file. The plurion_ascii mask component's importer is meant to build a mask from its arguments when it gets no stream. So I need a session call that makes a mesoscale document (kMesoDocument) under the same root. It should create the importer from FindFormat("plurion_ascii")'s component and call Import with a null stream and the arguments as the import argument. I keep the same Cfx::ClearLastError and Failure(hr) handling as Import, so errors are reported the same way. I probably reuse Export afterwards rather than writing a separate output path.

The usage text and command dispatch for generate-mask also need updating, and so does the --seed plumbing that makes sphere centres repeatable. One edge case: FindFormat is dereferenced without a check, so the plurion_ascii row must exist in the format table. Tests should check that a slab and a seeded sphere mask come out deterministic, and that a bad MaskType reports a failure.